The planet update logic, along with what the Planets tab lists and shows, lives inside the main window code. Tests and tools that write planets each have to read both records by hand and rebuild the form field by field. Move this into plain game code that anyone can call without the UI. Planet writes should then report their result the same way the other writes do.

Today this test's showPlanet lambda calls readRecord twice, once for CurPlanet and once for CurBase. updatePlanetNow calls updatePlanet from mainwindow/PlanetUpdate.h and turns its PlanetUpdateResult into an Outcome from r.ok and r.error. The other callers also rebuild a PlanetForm from planTextFor and baseTextFor loops, and some of them set Mission. That duplication exists because the planet logic sits in the main window layer. I'm moving it into game/Planets.h, next to Ships, Minefields and Storms. There it gains readPlanet to load both records, and planetFormFor to build the form. updatePlanet will return a WriteOutcome, which has written(), message and a kind that includes ShowCurrent.

In this file, showPlanet becomes a single readPlanet(PLANDATA, 500). updatePlanetNow keeps using formOf but maps written() and message into Outcome. I'm also sorting the include list while I'm here. The test still checks the write at PlanetRecord::position(lastPlanet) + 85 for 85 bytes, so any change in which bytes reach PData shows up there.